The listing run's handling of a file it cannot store is tested only off Windows, by saving to /dev/full. That catches one failure, a full disk on the first write. Now that the output table accepts only regular files, that device is refused when opened, so the test no longer reaches a write at all.

I want the run tested on every platform for write failures at different points: the first write, a write during the walk, a write after the walk, and the close. Each failure must be reported, never as success. The saved listing must end on a whole line. The walk must stop at the failure, and no file may be left open.

Today the fixture builds a default OutputFileTable that writes through the C library. The only write-failure test points SaveFilename at /dev/full and is compiled out on Windows. It checks one message, no beep and no "stored in" progress. A second pass adds a 70,000-character name to check that zero yields follow the failure. The output table now opens a descriptor through a system object and refuses anything that is not a regular file, so /dev/full fails at open. That test would now be checking an open failure, not a store failure. The table can be given a failing system, and I want the run's test to use one: a FailingOutputSystem member, with the table built on it.

One walk drives every case. I add the long name under /w and do a clean run first to capture the complete listing. Then, for each case, I reassign the system with a single injected failure and a cap of 100,000 bytes per write, reset the window, set its folder back to /w, and run again. Assigning into the existing objects matters. The table and the run hold on to the system and the window, so building new ones would leave them pointing at the old objects. With that cap, write 1 carries the header and top.txt, the long name's line goes out in writes 2 and 3, and the subfolders' lines go out at close.

That layout fixes the cases I pick. An ENOSPC on write 1 keeps nothing and stops before any yield. An EFBIG on write 3 fails in the middle of the long line. The listing must then end after the first two lines, with nothing of the half-written line, and still with no yields. An EIO on write 4 fails after the walk, so all 4 yields happen and 3 lines survive. An ENOSPC on the first close keeps 5 lines with 4 yields. For each case I work out the expected prefix by counting CR LF pairs in the complete listing, and compare whole strings. On a mismatch I print only the size, since the listing is large.

Every case should pin down the same things. There is exactly one message, titled "Error in Make_Button_Click", reading "Error writing file: " plus the path, then "\rError: " plus the errno text. Exactly one message also shows the failure is not caught a second time as a failure to read. There are no beeps and no "stored in" progress. The yield count must match, and descriptorsOpen must be back to 0. The errno texts are the POSIX strings, so I should still check what the Windows C library gives for EFBIG and EIO before trusting the test there. Whether ListingRun itself stops its walk at the first failed write also still needs a look. The EFBIG case with zero yields depends on it.

Because everything is now injected, the _WIN32 guard goes away. The old second pass, with its own message clearing and yield reset, folds into the loop.

Separately, the unreadable-folder test and the empty-folder test both check that the header is left alone, so I merge them into one. For /gone I also assert that the window got no message. The RaisedError must travel on rather than be trapped and shown by the walker. That guards against a write-failure path swallowing read failures too.